A member read like oget(x, #name), when the member-slot cache answers it, still pushes x and k and goes through the general dispatch before the cached record is copied. A remembered "no" is also thrown away whenever the tag words or the counter differ, so the slot function gets asked again. Cached reads should skip the pushes and the call, and a "no" should keep holding while the payloads and type locks are unchanged, without ever giving a wrong answer.

Today memberSlotFor gives back the entry only when everything matches: both payload words, both tag words, the lock generation, and the counter against its stored count. Otherwise it gives null. memberCallSlow asks the slot function whenever that lookup fails. It does not tell a stale "no" apart from a miss, and the caller has no cheap way to pull out the record. I'm changing the lookup to return three outcomes through a record out-parameter: ask the slot function, let the operator answer, or use the record. A null record is only a hint, so for a "no" I check just the payloads and the generation. Getting it wrong can only cost a missed hit. A positive record still needs every check. In MemberSlot I'm moving `record` up beside the payload words, so the hot fields sit together. Because the aggregate order changes, the brace initializer in memberSlotFill has to follow the new field order. memberCallSlow now fills only on the ask outcome.

The read handlers check the cache before pushing anything. They also need to stop asking on the operator outcome; that depends on memberDispatch, which still needs a look. Tests should cover repeated reads across writes, moves and other objects, with results matching the uncached path.